When a GPX file holds a long track, loading it still uses memory in proportion to the track's length. Each finished track point is emptied as soon as it ends, but the emptied elements stay attached to their segment until the whole segment closes. A track log with millions of points therefore leaves millions of empty nodes in the tree. Loading should keep the tree close to just the open elements, however long the file is. Waypoints, including ones nested inside a track, must still be read in full, together with their linked icons.

Right now LoadFile installs an element-end callback that calls ElementEnded. That function reads a "wpt" when one ends. For any other element outside a waypoint it calls RemoveAllChildren and RemoveAllAttributes on the element itself, but the element stays in its parent. A trkseg with a million trkpt children ends up holding a million empty nodes until the trkseg closes, and the gpx root holds every finished trk, metadata and wpt until the end of the file. Emptying the node limits what each point costs. It does not stop the number of points from growing.

My plan is to make ElementEnded return whether the node lies outside a waypoint. When it does, the handler clears the parent's children, which at that moment are only finished siblings and the node itself. I clear the whole parent instead of detaching just this node, because one call on the parent keeps the tree flat, and an interleaved comment or text node gets removed along with the elements. A "wpt" is read first and then dropped from its parent the same way, since nothing looks at it again. Anything inside a waypoint, such as name, link or extensions, has to stay until the wpt itself ends, so ElementEnded returns false for it. I'll pull the lambda out as a public ElementHandler so a test can wrap it and measure the tree between callbacks, and LoadFile will use that same handler.

The test builds a track with two thousand points, each carrying a comment, plus a wpt with a name and link nested inside the trkseg, and a top-level wpt after the track. It counts nodes after every element end and expects no more than 8. That allows for the document, gpx, trk, trkseg, the wpt, its name, the name's text and the link. It also checks that Count is 2, that the nested name reaches the store, and that icon.bmp is collected.